Two path helpers have names that mislead at the call sites. The environment-expansion helper reads like plain expansion, yet it refuses any result longer than a given limit. The path-inspection helper and its enum say "kind" where they report what object, if any, sits at a path. Rename them so each call reads as what it does, with behaviour unchanged.

Today KindOfPath calls GetFileAttributesW and returns a PathKind. An empty path or invalid attributes give Missing. A non-directory gives File. A directory gives LinkedFolder when it carries the reparse-point flag, otherwise Folder. ExpandEnvironment copies the text straight through when there is no '%', and fails if the result would exceed maxLength. That bound is the point of the function: a cut expansion would name some other path. Nothing in the name says so, and a reader of IsProtectedFolder or ResolveCommandTarget could take a false return for a plain expansion failure. The bare name may also be confused with the platform's own expansion call. I could just lean on the header comment, but that comment is not visible where the helpers are called, so the names themselves should carry it.

This is a rename only. The enum's values, the early returns and the limit checks stay exactly as they are. The declarations in the header and every caller need updating: IsFileAt, IsFileOrLinkAt, FindOnPathOrAppPaths, ResolveCommandTarget and IsProtectedFolder. While I am in the resolver, the comment on CleanPrefixes should say what stored commands actually put in front of a path. No new behaviour needs a test. The existing coverage for each object type, for a linked folder, and for an expansion over the limit should keep passing unchanged, and the project must still build.